When a program prints a lot of output, every line feed at the bottom of a full-screen scroll region shifts every row of the grid up by one. For long streams such as dumping a big file or build logs, this makes feeding text much slower than it needs to be. Scrolling the whole screen should cost about the same no matter how many rows the terminal has. What the screen shows, what goes into scrollback, the scrollback limit and alternate-screen behaviour must all stay exactly the same, including when scrolling and editing are mixed in one chunk of input.

Today `line_feed`, `wrap` and CSI `S` all call `t.scroll_up_region()`, which probably moves each row of the region up one place and blanks the bottom. When the region is the whole screen, which is the common case, that is work proportional to the row count on every line feed. Plain text with newlines is the hot path, so this is where most of the time goes.

My plan is to keep a rotation offset on `Terminal`, `rot_`, so that screen row i lives at `grid[(i + rot_) % rows]`. Scrolling the full screen then means taking the row at `grid[rot_]`, which is screen row 0, moving it into scrollback (or reusing it on the alt screen), giving that slot a blank row, and advancing `rot_`, wrapping it to zero at `rows`. When the scrollback grows past `scrollback_limit`, I reuse the evicted front row as the fresh buffer instead of allocating a new one, and `make_blank(fresh, t.cols)` sizes and clears it. If the region is anything other than top 0 and bottom `rows - 1`, I put the rows back in screen order and fall back to `scroll_up_region`.

I could make the ring permanent instead, but then the renderer, resize, selection and anything else that indexes `grid` would all need to know about it. I'd rather confine the rotation to `feed`. Every access inside the actions goes through a `row(i)` helper, and `normalize()` runs `std::rotate` once to restore order. I call `normalize()` at the end of `Terminal::feed`, so `rot_` is zero whenever feed is not running, and the rest of the class keeps seeing the grid in screen order. Normalizing on each line feed would defeat the point. Doing it once per escape sequence keeps the rotate cost occasional.

Inside feed, every place that works on row ranges or indexes the grid directly has to respect the rotation. `print`, the two run-printing paths and `cursor_row` switch to `row()`, and so does `blank_rows`. I normalize at the top of `csi_dispatch` before any editing sequence, including the `?` private-mode branch since modes like the alt screen swap grids, and at the top of `esc_dispatch`, which covers reverse index and save and restore cursor. SGR is the exception: it only changes the pen, and it is very frequent in coloured output, so it skips the normalize. CSI `S` normalizes first and then calls the new `scroll_up` in its loop, so it may leave a rotation behind. The next dispatch or the end of feed takes care of that. I still need to check the other action handlers, such as the execute paths for carriage return, backspace and tab, and any OSC or reset handling, for direct `t.grid` use.

Edge cases to keep correct: with the alt screen active, no rows go to scrollback and the old top row is blanked and reused. With a small or zero scrollback limit, the while loop evicts right away and the evicted buffer becomes the fresh row. The `rot_` wrap must land exactly on zero at `rows`, and `row()` subtracts `rows` at most once, which holds because both `i` and `rot_` are below `rows`.

The tests should mix scrolling and editing in one feed call, because that is where a missing normalize would show up. One case feeds two line feeds at the bottom, writes, homes the cursor and deletes a line, expecting "4", "", "x", "" on screen and "1", "2" in scrollback. Another case scrolls once, prints, then uses CUP to write on row 2. A third scrolls more than a full screen's worth and then does a reverse index at the top, expecting "y" alone on the first row and five lines in scrollback.